The app never checks for updates on its own; users only learn of a new version if they look for it. There is also a second gap: when an update install fails, the failure record is left on disk and nothing surfaces it. Automatic checks should run periodically once the app has launched, but not in the test environment, and should stop at teardown. A failed install should be reported once, at the next launch.

Right now applicationDidFinishLaunching ends by setting the mode and activation policy. Nothing reads the result the update installer leaves behind, and no periodic update check exists. The controller has no way to inject a check either, so tests could only hit the real feed. I'll give the controller ownership of an AutomaticUpdateScheduler and add an updateCheck runner to OverlayControllerOptions. When the runner is empty, the process environment's feed is used, and tests can supply a fake. The scheduler is armed at launch, not in the constructor. Launch is where the clock and defaults are live, and the test environment is skipped there. prepareForTermination stops it if it exists. At launch I also take the install failure once through UpdateInstaller::takeInstallFailure, log it, and keep it as an optional string so About can show it. Reading it exactly once matters because take removes the file.

The scheduler member sits before socketServer_, which has to stay declared last. In the header I need the scheduler include and <optional>. The overlay views will probably consume results later, so the new method's comment says they get them once they exist.

The test should write a failed result file and check several things. The controller's message must read "Update to v1.2 failed; the previous version was kept: …", and the file must be gone afterwards. Then, with the test clock, no check should fire at 29 seconds and exactly one at 30. The scheduler should re-arm after that check and be disarmed after prepareForTermination.